Online mode does not work today. A serial-port link started with online mode set is refused outright, and a wireless link opens without anything receiving the beat stream. Users in online mode need their beats recorded live over the serial port or the wireless link.

Right now StartIRCommunication returns 0 whenever kFlagOnlineMode is set. OpenConnection leaves the wireless link open without an online receive thread. The old device's online samples are also never cleared when a new device registers. The module struct has exercise_store but nothing to hold live beats. I'm adding an exercise::OnlineRecording to it, built from exercise_store plus two new order-4 locks, OnlineSampleLock and BeatCounterLock. Next to it goes a protocol::OnlineReceiver, which is how the online thread hands beats over. The receiver's samples pointer is wired to the recording at load time rather than in the struct. That way the protocol side only depends on a pointer, and OpenConnection can reset it when it is non-null.

Several other places need to change. The serial start runs the online thread instead of the message thread, and it refuses online mode on IrDA sockets. EndIRCommunication now closes the wireless link after joining the threads, because the online thread polls that link until it stops. Library calls are serialised under the wireless `calls` lock. Tests should cover three things: online start and end over serial, refusal on IrDA sockets, and samples being reset when a new device opens.